A long density-grid computation cannot be stopped today. The only way out is to wait for it or close the window. Users want to cancel a running computation with a button or the Esc key. The results shown before it should stay, and the status line should say that the computation was cancelled.

Today ApplyParameters takes the panel's parameters over and then calls ComputeDensityGrid, which returns nothing. If the work is declined, it puts back only the previous parameters. stopRequested is set only by closeEvent. A stop therefore can't be told apart from a close, and it can't be reported. Once computing starts, the old grids are lost. I am moving the whole take-over-and-compute sequence into TakeOverAndCompute and making ComputeDensityGrid return bool. ApplyParameters can then keep the shown grids through KeptResults and restore them on any failure: a refusal, a declined run, an exception or a cancel. That is simpler than restoring in each branch.

CancelComputation sets stopRequested only while Busy(). A closing_ flag stops the start of a busy scope from clearing a close request, and it keeps a close from being reported as a cancel. The memory limit now has to count the kept grids as well. Tests should check that a cancel restores the earlier grids and status, and that closing still stops the work.